Opening a smaller maze after a larger one leaves pieces of the old maze on screen. The grid should show only what the new file holds, while a file that cannot be opened still leaves the grid untouched. A file that grows after it is opened is read only as far as its size at opening, and should be read to its real end. A file saved with bare line feeds quietly turns into a long line of walls; the load should report the first line where that happens. After a read error, the caller should learn how many whole lines were kept.

Today `readMaze` only ever writes cells and never clears them, and `openMaze` hands it the grid as it was. So a 10×10 maze followed by a 3-line file shows the new cells over the rest of the old maze. `FileSource::read` also keeps an `offset_` and returns 0 once it reaches the `size_` recorded at open, without asking the system again. Anything appended after the open is lost. `LoadResult` carries only `rows`, `overflowed` and `readError`. A caller can't tell how many lines survived an error, or why an open failed, or that a file used LF-only line ends and was read as walls.

For the stale cells I want `openMaze` to empty the grid once the file is open, not `readMaze`. The header promises that `readMaze` writes cells and never clears them. The read-error test depends on that: it fills the grid with nines and checks that only the lines read before the error changed. So the existing test named `aSmallerMazeLeavesTheRestOfTheOldOne` stays correct for `readMaze`, but its name now misleads. I'll rename it to say that reading writes only the cells the source holds. The new behaviour belongs in the open test as a row where "111" then "11" comes out as 110000. The missing-file and empty-path rows must keep 999999, because a file that never opens must not wipe the maze. In the hostile-file tests, an empty file or one of only carriage returns now leaves zeros instead of untouched cells. The two-gibibyte line also clears cells it never reaches.

For growing files I'll drop `offset_` and the early return, and read until `::read` returns 0. `sizeHint` still sizes the first request only. The test opens a file, appends forty "22\r\n" lines through a second handle, and expects 41 rows without an overflow. A second case starts with 35000 empty CR LF lines, more than one buffer holds. Empty lines past row 100 are passed over, so the first appended row is the 35001st line and it ends the load with `overflowed` set. Both cases prove the appended bytes were actually reached.

The line-feed report counts as a bare LF any '\n' stored as a cell. The check looks at the cell bytes being kept and records `rows` the first time it sees one; 0 means none. A CR LF split across reads must not count. The tests therefore run each file with chunks of 1, 2 and 4096 bytes, and one file lines up its CR LFs so that size-2 reads cut them. Lone CRs and proper CR LFs give 0. An LF after the 100th cell is never read because the overflow stops the line first, so it also gives 0. For "01\n10\n" the answer is line 1. For an LF inside the second line it is 2.

`rowsKept` should be set whenever a line end is consumed, so it holds the whole lines stored before the load stopped. The read-error rows then gain an expected count: 0 inside the first line, 1 after a lone CR or inside the second line, 2 inside the third. Each count is checked for both chunk sizes.

Alongside this, `FileSource` can record an `OpenFailure` from errno or from the file type found by `fstat`, with an empty path counted as missing. `LoadResult` also needs the helpers the UI probably wants, `empty()` and `cutPastLastRow()`, though how the UI uses them still needs a look.